The Qt Licence Agreement window repeats by hand what the Help window and the Win32 editions also do: it sets up its own controls and its own no-Escape key handling. It should share the read-only text window behaviour and take its control list from the shared design, so the editions stay in step.

Right now frmLicAgmt in the Qt edition is a plain QDialog. It declares tbxHelp and btnClose by hand as const QPlainTextEdit and QPushButton pointers, and it overrides keyPressEvent so that Escape leaves the window open. frmHelp has the same keyPressEvent override. Both Win32 windows carry a matching onKey override that swallows Enter and Escape. So the same behaviour is written four times, and nothing ties the field list to the design's control list.

I'll base frmLicAgmt on the Qt TextWindow. It probably takes over the Escape handling and the read-only text box, which means the keyPressEvent override goes. The fields will come from TRELVO_LICENCE_FORM_CONTROLS, typed as WidgetOf<design::licenceForm::name>, and the class moves into trelvo::qt. This follows how frmHelp and the Win32 classes are being reshaped.

Because the fields are no longer const members filled in the constructor, the .cpp has to bind them after TextWindow builds the controls. Callers now have to name trelvo::qt::frmLicAgmt. A test should check that Escape still leaves the window open, that the box shows the disclaimer, and that Close shuts the window.